This header, along with several source files it goes with, no longer matches the project's formatting rules. Some short one-line bodies are split across lines, while other lines run past the column limit. Trailing comments on neighbouring members are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Please bring the header into line with the configured style. The aim is that the formatter leaves it untouched afterwards. Declarations, signatures and behaviour must stay exactly as they are.

The header declares `CellRange`, `StoredName`, `VariableSourceExcel`, `DatasetSourceExcel` and `DatasetProperties`. Its layout looks hand-made. `CellRange::Of` spreads a one-statement body over three lines even though it fits on one. `CellRange::Cell` and the `Intersects` return expression are each a single line that runs past the column limit. The `Scan` declaration is broken in two, although the whole declaration fits within the limit. Trailing comments are padded by eye. In `CellRange`, `Value()` and `Address()` sit next to each other but their comments do not line up. The same is true for `at` and `sheetKey` in `StoredName`, and for `trimTrailing` and `columnLengths` in `VariableSourceExcel`. In `DatasetProperties`, the comments on `layoutIndex` and `factors` carry extra padding, yet the lines between them have no comment to align with.

None of this is a defect in behaviour. The problem is that the file is not formatter-stable. Whoever touches it next gets these reflows mixed into their change. The sibling source files have the same problem: short if/else branches sit on the same line as their conditions, calls to `platform::MessageBox` and `ParseReferenceList` are wrapped by hand, and one-line functions such as `ModelDocuments::Open` and `FromXlRef` are spread out. So the right fix is to reformat the whole set in one pass, not just this header.

I want to reformat mechanically with the project's formatter configuration instead of adjusting lines by hand. Editing by hand would only produce a different hand-made layout, and the next formatter run would rewrite it again. What the tool produces here is simple. Short function bodies that fit on one line are collapsed onto it, including the inline body of `Of`. Overlong inline bodies and boolean expressions are broken. For `Intersects`, the `sheet == o.sheet &&` operand goes on the first line and the negated bounds test continues underneath. A member without a comment breaks the alignment block, so comments in consecutive runs align as a group, and isolated comments fall back to the standard two-space gap.

Edge cases are few because nothing semantic moves. I need to check that the join of `Of` does not push it over the limit, and that the wrapped `Cell` body still returns the same aggregate in the same field order. The `friend operator==` defaulting and the default member initialisers (`lastRow = -1`, `lastCol = -1`, `numberFormat = "General"`, `factors = 1`) stay exactly as written. The comment texts themselves are untouched; only the whitespace before them changes.

Nothing else should need to change. No identifiers, signatures or includes move, so callers of `Scan`, `Cell`, `Offset` and `Intersects` are unaffected. The one check needed is that the formatter configuration is the one that is actually committed. That way CI and editors produce the same output.

There is no behavioural test to write. What matters is that the project builds cleanly with identical object output for these translation units. Running the formatter again over these files should produce no further changes, and a format check in CI should pass. A whitespace-insensitive comparison of the old and new text should come out empty, which confirms that only layout changed.